The host registry's file-backed hive loses data in two cases. First, a key's default value, the one with the empty name, is written but never read back: after any later write to that key it disappears. Second, a value name or text that contains a zero character cuts the hive short when it is read, so every value and key after it is lost. Both should round-trip intact through the hive file, since packages rely on these values.

In readHive, the file is read with readAll and turned into a QString with QString::fromUtf8 on the whole byte array. The overload that gets picked probably treats the data as a zero-terminated string. If so, a zero character written as part of a value ends the text there, and everything after it in the hive is gone, including other keys such as a second key under LocalMachine. I plan to pass the byte array's data and size explicitly so the full contents are decoded. The value's own zero character then reaches unescape whole. I still need to check that the escaping on the write side leaves it alone, or at least round-trips it.

The default value fails for a different reason. A value line is name, "=", type, ":", data. The check `eq <= 0` rejects a line whose name is empty, which is exactly how the default value is written. Relaxing that to `eq < 0` still skips lines with no "=" at all and accepts the empty name. Because names are escaped, a real "=" inside a name should not make the first "=" come early, but I want to confirm that unescape and the writer agree on this.

The tests go next to the existing registry test. One sets the default value as a String, then writes a second value so the hive is read and rewritten. It checks the default's text and type, checks that valueNames lists the empty name first, and checks that deleteValue removes it. The other writes a name and text holding a zero character, then writes after it and writes to another key. All three values must still read back.